When the glider approaches its destination, the fix-processing thread is supposed to zoom the map onto that point and then return to the moving map, but nothing on the map side acts on it. The map keeps following the aircraft at its usual radius, so the pilot never gets the close-up view of the landing point. The map should zoom onto a requested point with a given radius. It should switch cleanly to a second point, go back to following the aircraft at the previous radius, ignore such requests before the first fix, and leave a map the pilot has fixed alone.

Today the fix thread reaches the GUI through a gps::DisplayLinks object, but that object only serves the position page: ProfileModeOn and InvalidatePositionPage. The map window does know how to change display modes through SetMapDisplayMode and the model. However, no message carries a "show this point with this radius" request from another thread. The fix thread also cannot read the map's current mode. The fix thread must not touch the view directly, so I'll post a new window message, WM_APP_MAPFOCUS, to kMapViewWindow. The payload is a MapFocusRequest holding the target and radius in km, and wParam holds the mode. For the fix thread's "has the pilot fixed the zoom" check, I'll mirror the mode into an atomic g_mapDisplayMode. It gets written in the constructor and in SetMapDisplayMode, so the check never needs to query the window.

In the view, FocusMapOn handles two cases. Any mode other than kFocusPoint drops back to kMovingMap, and only if a point is currently shown. For a point request, if one is already shown I first leave to the moving map. Otherwise the old focus view would be saved over the new one on the way in, and the later return would restore the wrong radius. The radius arrives in km and the model wants nautical miles, so I divide by 1.852. Before the first fix, SetMapDisplayMode should keep the map in kMovingMap. The model probably refuses without a fix, which still needs a check. The links class is renamed FixDisplayLinks and gains MapZoomFixed, true when the mode is kFocusObject, and ZoomMap, which posts the message.

The test should pin down several things. A request before the first fix leaves kMovingMap. After a fix, a point request gives kFocusPoint both on the view and in g_mapDisplayMode, with a smaller radius than the moving map. A second point moves the published centre. A kMovingMap request restores exactly the saved moving radius.